There is no way to stop a long route generation partway. Once started, the run goes through every record. A user wants to click "Abbrechen" or press Esc and have the run stop between records. The route made so far should stay whole, with no end point added.

The scripted test port only counts calls to processPendingEvents. In the real window, that call is where a click on the new cancel button would be handled. A test of the cancel therefore needs a way to act exactly there, mid-run, after a chosen number of event rounds. I am adding an optional callback to ScriptedPort that processPendingEvents runs after incrementing pendingEventCalls. When the callback is unset, the port behaves as it does now, so existing tests stay untouched.

Setting the flag directly from the test would not show that the generator checks it at the right moment. The callback lets the test set session.cancelRequested as if the window had delivered the click. For both the rule path and the every-Nth path, the test should pin down several things: the result is Aborted; the output is a strict prefix of a full run's output; the point counts, emitted points and rule notes agree; there is no End point; the flags are cleared afterwards; and no prompt was shown. The test has to reset the callback between cases.